The file-glob API reports failure in three different ways. ExpandBraces and Search return an optional and fill a caller-supplied error string. Glob returns a struct with a paths field and an error field that callers have to remember to check. The rest of the code base is moving to ErrorOr, where a value or an error travels in one return. The glob functions should follow the same convention, so callers can't read paths while ignoring a failure. The tests for these functions should keep checking the same results and the same error texts through the new shape.

Today ExpandBraces(pattern, error) and Search(pattern, error) return std::optional<std::vector<std::string>> and write their failure text into an out-parameter. Glob returns a Found struct, and its paths and error sit side by side with nothing tying them together. Inside the implementation, Walker keeps a std::string error_ and copies the message out of platform::DirNames' error. That throws away the structured SystemError. Pending carries both a matches optional and a separate error string. The same idea is spelled three ways, and a Found with a non-empty error still offers an empty paths vector that a careless caller would happily use.

I'm switching all three to return ErrorOr<std::vector<std::string>>, matching how ParseWebSocketUrl is being reworked. Walker::run becomes ErrorOr<void>. error_ becomes an optional SystemError that is moved out of the failed DirNames result, so the first unreadable directory's error survives intact. Pending holds one optional ErrorOr that is set once the search finishes. I considered a lighter option: keeping Found but adding a bool, or keeping the out-parameter and only converting Glob. That would leave the split conventions the header already has, and ErrorOr is the type the platform layer hands back anyway. The fixed error texts become named constants in the header next to kBadPattern, so tests and callers can compare against them instead of retyping string literals. Plain-text failures such as a bad pattern get wrapped through SystemError::Text with an empty context.

The edge cases are mostly about text. The tests compare Message() against kBadPattern and "pattern required" exactly. So whatever Message() produces for a Text error with an empty first argument must be just the text, with no prefix or separator. I need to check how SystemError::Text formats an empty context before relying on it. The unreadable-directory case now keeps the real SystemError, and the test only searches for "Permission denied" in the message, which should still appear. The thread-start failure keeps its "glob: " prefix through kNoThread plus Reason().

Beyond this test file, every caller of Glob that reads .paths or .error has to move to the ErrorOr accessors. Any caller of Search or ExpandBraces passing an error string needs updating too. The timeout path in searchWithin should return the timed-out error rather than setting a string. These probably live in the tool code that wraps the glob, and I'll grep for them.

In the tests I'm adding two small helpers in the anonymous namespace. valueOf expects success, reports the error message if there isn't one, and returns the paths, or an empty list on failure. errorOf expects failure and returns the message, or an empty string on success. With these, each assertion stays a single EXPECT_EQ, and a wrong outcome fails loudly without crashing on a bad dereference. The GlobTree::search helper collapses to one valueOf call.

The tests should pin down what they already did. Brace expansion keeps alternatives in order. An unclosed brace gives kBadPattern from ExpandBraces and Glob, and a lone "[" gives it from Search and Glob. An empty pattern gives "pattern required". An unreadable directory fails with a message mentioning the permission problem. The Glob results are unchanged: newest first, ties kept in search order, directory-only with a trailing separator, and nothing outside the base.